Converting a std::string_view to a QString is written out by hand in several places. The document controller and the app controller each keep their own private helper named qs. The GPS window controller has the same helper under the name qText. The form binding and the waypoint document spell out QString::fromUtf8 with a size cast inline. These copies should become one shared conversion that all of them use. The project then has a single definition of how UTF-8 text reaches Qt, and the copies cannot drift apart or pile up further.

In this file an anonymous-namespace function named qs turns a std::string_view into a QString. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The file uses qs in four places: matching a file suffix against each DocumentType extension in typeForPath, the single-extension filter in chooseFileToOpen, the two-extension filter in openDocument, and the proposed extension in saveDocumentAs. The AppController source has the same helper under the same name. The GPS window controller has it as qText. The form binding and WaypointDocument inline the full expression. Nothing is wrong at runtime. The problem is duplication, because each file carries its own private copy of the same one-liner.

I am putting the conversion in a small shared header called QtText.h with a function toQString, and including it in every file that needs it. Each call site then swaps qs, qText or the inline expression for toQString. I am not choosing one of the existing copies and exposing it. Those copies live in anonymous namespaces, and the names qs and qText are too terse to work at project scope. The shared function has to keep the explicit size and must not depend on a null terminator, because a string_view need not end in one. In openDocument the longer name pushes the call past the line width, so I reflow that call. Its arguments and its behaviour stay the same.

The key behaviour to pin down in a test is that toQString reads exactly size() bytes from the view and decodes them as UTF-8. A good case is a view taken from the middle of a longer buffer, which has no terminator where the view ends. Non-ASCII text and an empty view are also worth covering. A suffix-matching test for typeForPath would confirm that the waypoints and route extensions still match, including uppercase suffixes, since the suffix is lowercased before the comparison.